String tables currently sit inside the dialog template header, next to dialog templates and dialog windows. Code that only needs localized strings, such as app settings and parameter handling and their tests, has to pull in the whole dialog machinery just to register or load a string. String resources should be usable on their own, without depending on dialogs. Dialog code that reads its texts from the string table should keep working as it does now.

Today the dialog header declares LoadStringW, RegisterStrings and LoadResourceString, and the dialog source keeps a static map of id to wstring. A later registration of an id replaces the earlier one. LoadStringW copies at most max minus one characters, null-terminates the buffer and returns the count. It returns 0 for a null buffer, for max <= 0, or when the id is unknown. None of this has anything to do with dialogs. Callers like the app params test and the app settings code include dialog_template.h only for strings. I'm moving this into its own resources.h and a matching source file. Leaving the declarations in place and only adding a forwarding header would keep the wrong dependency. Instead, dialog_template.h includes resources.h, because dialogs load their texts from the string table. That way current users of the dialog header still see the string functions.

The string parts come out of the dialog source, including the Strings() map, and out of the dialog header. The string-only callers switch to resources.h. The lookup behaviour must stay the same: the override rule, and a null text stored as an empty string. The StringTableLookups test leaves the dialog tests and goes with the new code. It still checks that a five-wide buffer gets "Perc" and a return of 4, and that a missing id returns 0.